TLS client connections read server answers slowly. Each record costs two socket receives, one for the header and one for the body, so a streamed response makes many small reads. Reading should pull in several records at once. Bytes already buffered inside the session must still be delivered, because no socket event will announce them.

Today createClient only sets connect state and SNI. OpenSSL then reads each record in two receives, a header and then a body. For a long streamed answer this doubles the syscalls. I want to turn on read-ahead with a default buffer of about four full records (4 × (16384 + 256)), so that one receive can take several records. The catch is that read-ahead leaves unprocessed records inside the SSL object. SSL_pending only counts decrypted bytes, so the check in TcpOutbound::readSome (pending() > 0) would miss them, and the connection could stall with data nobody gets an event for. So I am adding hasPending, which wraps SSL_has_pending and covers both cases. pending() stays as it is.

I also want to move the reschedule out of readSome and into openStep, just before chooseEventsAndTimer. There it runs only when the connection uses TLS, isn't paused and the read buffer has room. That way a full buffer or a paused reader doesn't spin the loop. A test should stream several records in one segment and check that all of them arrive without further socket traffic. It should also check that a full read buffer stops rescheduling until space frees up.